The calibration benchmark prints a median and a maximum count of readings per target, but it never says whether those counts meet a goal. A reader has to remember the expected bound to judge the figure. The figure should state the per-target reading goal and say plainly whether it was met or missed, like the station benchmark's stall and CPU lines now do.

Today `figure()` sorts the per-target reading counts and prints the median, the maximum and the number of targets, or "-" when there are none. Nothing in it compares the counts to anything, so a regression in how many readings calibration takes would pass unnoticed. The station window benchmark is gaining a met/MISSED verdict on its stall and processor lines. This figure should match: print the goal and a verdict with the same "met"/"MISSED" wording.

The goal is set per target, and every target has to meet it. The median can't decide that, so I compare the maximum, `counts.constLast()` after sorting, against a new constant of 10 readings. An 8-bit value bisects in 8 steps, and the goal leaves a little room above that. The comment at the constant will say so.

The empty case keeps returning "-" with no verdict. There is nothing to judge, and calling it met would mislead.

A test, if any, should check three things: a maximum of exactly 10 prints "met", 11 prints "MISSED", and an empty list still prints "-".